The sort-options dialog always reads column titles and first-row values as code page 932. For documents held in any other encoding, the column list shows garbled text. The ten-byte title padding can also split a character that is encoded differently. The sort-kind names in the key list are the program's own strings and should still display correctly. The list should show the document's text the way the document stores it, matching the other dialogs that list columns.

Today TSortOption::BuildControls creates a Cp932Converter and runs each caption through it. The caption is the title from PadOrCut(grid.Cell(col, 0), 10), then ":", then the row-1 cell. So the document bytes are decoded as code page 932 no matter what grid.Encoding() says. PadOrCut takes no encoding, so its whole-character cutting probably assumes CP932 lead bytes too. The KeyEntryDelegate uses its own converter for SortKindName, and that name is program text rather than document text.

I'm moving these dialogs over to the shared DocumentText helpers, as the merge, duplicate, filter and calc forms are doing. The caption is still built as bytes, because padding and cutting are byte-oriented. The padding now gets grid.Encoding().encoding, and the finished string goes through ShownText(grid, caption). I'd rather build the string and convert it once than convert each piece to a QString and pad in characters, because the "%-10.10s" width is defined in bytes. The sort-kind name is shown with ShownProgramText, since it always comes from the program and must not follow the document's encoding. That leaves no use of Cp932Converter in this file. The Cp932.h include may still be needed for something else, so that needs a check before I drop it.

Edge cases: a title longer than ten bytes whose tenth byte falls inside a multibyte character in the document's encoding should be cut before that character. Empty title and data cells should still give captions of ten spaces followed by ":". A test should build a grid in a non-CP932 encoding and check that each LBNoSort item's text decodes correctly and is truncated on a character boundary. It should also check that the key list still shows the sort-kind names correctly.